The command-line analyzer and the wavelet and nonlinear reports each format numbers and JSON in their own way. One uses snprintf "%.17g", which depends on the process locale. Numbers and JSON text should come out the same everywhere, in the C locale, whatever the locale is.

At present the CLI header declares formatNumber, formatJsonNumber and jsonString, and its implementation prints with snprintf "%.17g". A comment there says the program never changes LC_NUMERIC. The CWT report has its own number, jsonNumber and jsonQuoted, built on std::to_chars. The nonlinear report has num and jsonNum, also built on snprintf. That is three copies of the same rules. The snprintf ones are only correct as long as no caller ever sets a locale, which a library cannot promise. I am moving the implementation into a core NumberText unit and switching it to std::to_chars with chars_format::general and 17 digits, which does not depend on the locale. The CLI header then just includes that unit, so existing tool callers keep the same names.

Both reports drop their local helpers and call the shared ones. NaN stays "nan" and infinities stay "inf" or "-inf" in CSV, and formatJsonNumber still gives null for both. jsonString escapes quotes, backslashes and control bytes. It probably matches what the CWT report's jsonQuoted does now, but I need to check that it emits the same \u00XX form. Tests should pin down exact round-trip output for values such as 0.1, negative zero and the extreme exponents. They should also check that a comma-decimal locale does not change the output, and that the CLI's text and the reports' text are byte-identical.